Every run of the domain read benchmark builds a fresh SQLite world in a per-process temp directory, fills it with tables, sessions and reservations, and deletes it on exit. When I profile the reads I keep paying for that seeding, and it swamps the profile. I'd like a way, through an environment variable, to point the benchmark at a directory that persists between runs. The first run should build the database there and later runs should reuse it as is. Without that setting, behaviour should stay exactly as it is now.

Today `World` picks its directory as the system temp dir plus `kivora-domain-bench-` and the pid. `buildWorld` wipes that directory, starts a `native::SqlService` on it, loads the connection, runs migrations through a `Store`, and opens a direct `sqlite3` handle on `kivora.db`. Then, inside one transaction, it seeds the tables, finished sessions, running sessions and reservations. `World`'s cleanup resets the recording, database and service, then calls `fs::remove_all(dir)`. So nothing outlives a run, and every profile includes the whole seed phase.

I'll read `KIVORA_BENCH_WORLD` with `std::getenv`, which needs `<cstdlib>`. A small helper will treat an unset or empty value as absent, so an empty export can't turn into a relative empty path. When the variable is set, `World::dir` becomes that path instead of the temp path. Cleanup skips `remove_all` in that case, otherwise the kept world would disappear at exit.

In `buildWorld`, the world counts as reusable only when the variable is set and `kivora.db` already exists in the directory. A set variable pointing at an empty or new directory still takes the full build path, including the initial `remove_all`, so the first run fills it. On reuse I still create the service, load the connection, build the recording wrapper, run migrations and open the direct handle. The benchmarks need all of these, and migrations should be a no-op on an already migrated database. I'll return right after opening the direct handle, before the `PRAGMA foreign_keys=ON; BEGIN` and the inserts. Returning there also skips the `rnd`-driven seeding, so the reused data is whatever the first run produced.

I considered a separate flag for "build only" versus "reuse", but a single directory variable plus an existence check covers both with no extra knobs. It also keeps the default path untouched.

There are edge cases. If the first build crashes after `kivora.db` is created but before `COMMIT`, the file exists yet holds only the migrated schema. A later run would reuse a world with no rows, and I'd have to delete the directory by hand. Reads that depend on "now", like running sessions and the two-week booking window, drift as the kept world ages. The 90-day windows in `writtenOf` also shift relative to the data. Both are acceptable for profiling, but worth knowing. Migrations added since the world was built will apply on top of the existing data, which is probably fine.

While I'm in the file I'll let clang-format reflow the long `insert(...)` calls, the `Store` constructor, the `writtenOf` returns, the explain `check` and the header `printf`s. These are formatting only. For checking, I'll run once with the variable set to an empty directory and confirm `kivora.db` remains afterwards. A second run should skip seeding, be noticeably faster to start, and report the same row-dependent results. A run without the variable should still create and remove its temp directory.